The game plays audio cues for some events, but two creatures make no sound when they act. When the dog, sitting just behind the player where she cannot see it, hops at her, it should yap. When the bird dives, it should whistle, but only if it is near the player. Distant dives must stay silent so the soundscape isn't cluttered. Each dive should give exactly one whistle, and dives come every 50 ticks. These cues warn the player of threats she can't see.

The test harness already has a Listener that ticks the game and returns a bitmask of cues, with Has and Bit helpers and a Cue enum that includes RunStart. I want to add DogYap and BirdSwoop to that enum and raise them where the dog's hop and the bird's dive are decided in the game logic. Where exactly those decisions live, and whether a dive really recurs every 50 ticks, still needs a look. The test fixes the cadence at 50 as the wanted behaviour.

The bird's cue has to depend on distance. Otherwise every dive anywhere in the level would whistle. So I gate it on the bird being near the player, and I raise it on the tick the dive begins, not every tick the bird is falling. That gives one whistle per dive. The dog's yap belongs at the moment the hop is triggered, which is when it gets its negative VelY. Tying the sound to that decision, rather than to something like "dog is airborne", keeps it to a single event.

The test pins down four things. First, the player moves right once and the scene is isolated, and then 100 far-away ticks produce no swoop at all. Second, the dog is placed 150 units behind her at rest, and the very next tick yaps and has VelY below zero. After that the dog is moved far off so it doesn't interfere. Third, the bird is placed at offset (300, −400) from her, and exactly two whistles occur in 100 ticks, 50 apart. Fourth, at each whistle the bird's VelY is positive, which checks that the sound comes with the dive itself.